The main window has no Help menu. A user cannot bring up a guide to searching and updating. There is also no way to see which program version is running, which catalogue file is open, which update was applied last, or how many rows each table holds. We want a Help menu with F1 opening a guide and an About box that reports these facts. Users and support staff can then check the state of a catalogue without outside tools.

The statements module keeps prebuilt SQL texts in the Texts struct: search and insert texts per item table, plus the applied-check and record-applied texts for AGGIORNAMENTI. Nothing there counts rows or reads back the latest update, and the About box needs both. I'll add two texts to the same struct. One is an array of "select count(*) from T" over kRequiredTables, filled in the constructor. The other selects the first AGGIORNAMENTI column ordered by rowid descending with limit 1. Their accessors, countStatement(size_t) and lastUpdateStatement(), return views the same way the others do. I considered building the texts ad hoc in the help-menu code. Keeping them here means every SQL string stays in one place, built once, with table names taken from the schema constants. Ordering by rowid rather than by the value matters because update identifiers like "n.62" are text and would not sort reliably. With an empty AGGIORNAMENTI table the query returns no row, and the caller probably has to handle that.

Elsewhere, MainWindow::buildMenu will call addHelpMenu with the catalogue path, files and messages. The test should check that F1 opens a single GuideDialog. It should also check that About reports the version, the native-separator path, "n.62" as the last of two updates, and per-table counts. I'm also collapsing quotedIdentifier onto one line, which doesn't change its behaviour.